The open-file request that every file chooser goes through holds a list of filters and a "start path". Qt's own open dialog instead takes a start directory and one filter string with entries separated by ";;", the first entry preselected. Callers such as the import window, and probably the data-conversion window now reachable from system maintenance, should hand over the filter text in that form. The request should carry the directory and that single filter string, and tests should check the filter exactly as it is passed.

Right now OpenFileRequest carries a startPath and a QStringList of filters. The Qt-backed service joins that list with ";;" and passes the first entry as the selected filter. PartyImportWindow builds the list from sourceFilters() for the source file and from accessFilter and ownFilter for the target file. Its test compares each answer against an array of QStringLists and takes filters.first() for the target button. Every caller ends up building a list only for the service to flatten it again. I will change the request to hold a directory and a single filter string, as Qt expects. The service then hands both to QFileDialog::getOpenFileName unchanged. I am dropping the explicit selected-filter argument because the first entry is probably preselected anyway; I should confirm that. The import window joins its lists itself. The header no longer needs QStringList, so any file that relied on that include still needs a check.

The import-window test should pin the exact string sent for each of the four source options. The two database options must read "Microsoft Access 資料庫(*.mdb);;資料庫檔案(*.db)", and the dbf and txt options each carry a single entry. The test must also keep showing that cancelling leaves the source box at "keep". For the target button it takes the first ";;" section and expects the Access filter, since that entry is the one preselected.